The CLI `info` output reports counts that come from the edit file's header fields, not from the records that were actually loaded. When the loader drops records, for example a record whose type is 0, the header's undo count still includes them. The reported `undoCount` then disagrees with the length of the listed `undo` array. Counts in the output should reflect the records really loaded, so the two always agree.

Right now `info` seems to copy the header's stored counts straight into `header.undoCount`. The loader drops some records: one of type 0, and probably a step whose audio lies past the end of the data. The header still counts those dropped records, so the JSON can claim two undo steps while the `undo` array lists one. I want `undoCount`, and probably the other counts, to come from the loaded collections. Correcting the header's counts at write time would not help, because files already on disk carry the stale value and the reader has to cope with them. The fix belongs where `info` builds its JSON, and any other count fields built the same way need the same look.

For the test I create a file with audio and push one insert step. That probably gives two undo records, since `CreateWithAudio` seems to add one of its own. I then overwrite the second record's type field in place, at `kProgramOffset + kHeaderSize + kRecordSize + 4`. The test has two cases. With type 0 the record is dropped, so both `undoCount` and the `undo` array size must be 1. With `kStepDelete` the record is kept and both must be 2. The second case guards against a fix that just subtracts one, or that drops records too eagerly. The first case confirms that the patch offset really hits the type field.